Editing a take's cut points can leave the take broken when memory runs out part-way through. This applies to reslicing, adding a boundary by click, and removing one. The boundaries are changed first and the slices are rebuilt after. If that rebuild throws, the take ends up with new cuts but stale or half-built slices, and the two no longer agree. A failed edit should leave the take exactly as it was before, cuts and slices both, and still report the failure. An allocation failure mid-click must not corrupt what the user is editing.

Right now `reslice`, `add_boundary` and `remove_boundary` all modify `boundaries` in place and then call `rebuild_slices()`. The edit is a move-assign in `reslice`, an insert or an erase in the other two. If `rebuild_slices` throws, say `bad_alloc` while it grows the slice vector, the exception leaves the take with new boundaries and slices in whatever state the rebuild left them. The invariant that slices follow from boundaries is broken. In `reslice` the new cut set itself is built before anything is touched, which is the safe part. The hazard is the commit followed by a rebuild that can fail.

I want one helper, local to this file, that every edit path goes through. It snapshots `slices`, swaps the new cuts into `boundaries` with `std::exchange`, and then rebuilds. If the rebuild throws, it moves both old vectors back and rethrows. Restoring by move cannot allocate, so the rollback cannot fail. The copy of the old slices happens before anything changes, so if that copy throws, the take is simply untouched. `add_boundary` and `remove_boundary` now build their edited vector on a copy of `boundaries`, not in place. That costs an extra copy per click, but boundary lists are small. Making `rebuild_slices` strongly exception-safe itself would also work. I don't know its internals well enough to be sure it only touches `slices`, though, and restoring both vectors from outside covers everything it might write.

Edge cases: the early `return false` paths still return before any copy. `reslice` keeps its sort, unique and trim against `frames` before the commit. A test should make a single allocation fail during a boundary click, probably with the `FailOneAllocation` helper the editor tests use. It should then check that both the boundaries and the slices match what they were before the click, and that the exception still reaches the caller.